When a table opens with a broken or incomplete record chain, the database refuses later saves and deletes on it. The state behind this, and the messages for those refusals, are called "kept", which does not say what went wrong. The name and the refusal messages should say plainly that the table's chain is damaged.

Today OpenTable clears kept_[table] on entry. After the scan it sets the flag to !linksSound || !state.complete. While the flag is set, it adds the "ends early" note with state.lastKey to the damage report. PutRecord and DeleteRecord then check the flag and return DF_WRITE_ERROR with kStrTableKept or kStrTableKeptNotDeleted. "Kept" only says that we kept the table instead of rebuilding it. The real reason writes are refused is that the record chain is broken. So I am renaming the flag to damagedChain_ and the strings to kStrDamagedChainNotSaved and kStrDamagedChainNotDeleted. A comment beside the old name would help readers of the code, but it would not reach the identifiers used elsewhere or the string IDs.

Behaviour must stay the same. The early return, taken when links are sound, the scan is complete and nothing is unread, still leaves the flag false. A table whose links are sound and complete but has unread records is also reported with the flag false, so it stays writable. The member declaration and the string table entries probably need the same rename, and I still need to check them, along with any other uses of kept_. A test should open a table with broken links and check that put and delete both return DF_WRITE_ERROR with messages naming the table path. It should also confirm that a sound table still accepts writes.